The click-through test for the desktop overlay checks that clicks on empty desktop reach what lies below, that a character on the floor can be picked up, and that clicks beside the characters go through afterwards. It never checks what happens around a character's context menu. A menu opened over a character, then dismissed by a click beside it, could leave the overlay catching clicks, and nothing would notice. The test should open a character's menu, close it with a click on empty desktop, confirm the menu is gone, and confirm a later click beside the characters still reaches the desktop.

Right now `lets_clicks_through` finds a standing character with a local lambda. The lambda calls `characters(desk, kFloor)` and returns the first hit, or an empty `Found`. Then `clicks_pass_under` moves on to quitting through the tray. I want a menu step between those two. It needs the same "a character on the floor" lookup, but from `clicks_pass_under`, where that lambda isn't in scope. So I'm lifting it into a small free function, `on_the_floor(desk)`, placed next to `click_reaches`. The old lambda becomes a one-line wrapper around it. I could copy the lambda into the second function, but two copies of the floor query would drift apart, and the helper costs almost nothing.

The new step runs only after `lets_clicks_through` has returned without a fatal failure, so a character is known to have come. I call `open_menu` with a lambda that returns `on_the_floor(desk)` and assert the result is truthy. Then I click on empty desktop at `kEmptyX`, `kEmptyY` through `click_in_overlay`. That click is the one that should dismiss the menu, so it goes to the overlay and not to the catcher.

Closing is judged by counting white pixels in `menu->box`, polled with `wait_until` for up to 5s. It counts as closed once the count drops below 100. That tolerates a character or a bit of background overlapping the old menu area. Finally I repeat `click_reaches` at the empty spot to pin down the real concern: after a menu has come and gone, clicks beside the characters must still reach the catcher. Both checks are EXPECTs, so a stuck menu still lets the tray quit run and the process exit cleanly.